The OpenURL test is flaky on loaded machines. After a web link is handed off, the test gives the fake opener only about two seconds to write its log line, and a slow start fails the test. It should tolerate a slow but working opener without hanging forever.

Right now, after OpenURL succeeds with the device link, the test polls the opener's log up to 200 times, sleeping 10 ms each time. That is roughly two seconds at most before it compares the log with the expected URL line. OpenURL does not wait for the opener it launches, so how fast the line appears depends entirely on how quickly the machine gets that process running. Under parallel test load, two seconds is too tight. Other tests are getting the same treatment: read_some, the flood limit and the keychain fake's find delay all get generous deadlines or barriers instead of guesses.

I'll switch from an iteration count to a wall-clock deadline on steady_clock, set 30 seconds ahead, and keep the 10 ms poll. A fast run still finishes almost at once. A count-based loop undercounts real time whenever sleeps overshoot, and a deadline says directly what the limit means. If the line never comes, the loop still stops, and the EXPECT_EQ on the log reports an empty file. I'll add a comment noting that the opener isn't waited for. The assertions themselves stay exactly as they are.